Sending Model.cfg over Ethernet from the command line currently goes through the same helper the GUI uses. That helper is shaped for the popup: a multi-line "Unable to connect" text, and a flag that only the command line passes as false. To reach it, the command line also overwrites the shared `upload_port` setting with its argument. Command-line sending should use the upload port it was given without changing shared state. Its reports should name the device and read as plain sentences. The GUI upload should keep working as it does now, always reopening the command connection afterwards.

Today `UploadModelCfg(content, device, reopen)` does the whole job. It closes the command connection, connects to `upload_end` built from `upload_port`, and calls the file-local `Upload` to send the "2002,..." header, the content in `upload_piece` chunks and CR LF. Then it calls `CloseUploadConnection`, which drains unread bytes so the close does not reset the link and lose the file's tail. Only when `reopen` is true does it open the command connection again. The GUI passes true. `SendAllEthernet` passes false, and before calling it assigns `arguments.upload_port` to the global `upload_port`. So the port a user typed on the command line quietly becomes the port for the rest of the process. Its failure text is also the GUI's message with an embedded newline, which reads badly on stderr.

I'd rather give the command line the sending step on its own than keep bending the GUI helper with flags. I will move `Upload` out of the anonymous namespace as `SendUpload` and make it own the close, calling `CloseUploadConnection` itself on both success and failure. That way no caller can forget the drain. I'll also expose `UploadEndpoint` so callers can format "host port N" the same way the messages already do. With the command line no longer needing it, `reopen` goes away, and `UploadModelCfg` always reopens. The header comment changes to match.

In `SendAllEthernet` I will close the device socket and then connect the same slot to `default_ipaddress` on `arguments.upload_port`. The port is cast to `uint16_t`, so an out-of-range argument probably needs a look where the arguments are parsed. The upload then goes through `SendUpload`, with `where` naming both the endpoint and `DeviceName(address)`. A connect failure reports the error plus "Nothing was sent." The later AttachDevice failure should become a sentence too: "The unit was not rebooted." The GUI caller only loses the third argument. Nothing else should depend on `Upload` being file-local, but the other callers of `UploadModelCfg` still need checking.

Tests should pin down several things. A command-line send must leave `upload_port` untouched. A partial send must still drain and close the connection and produce the "stopped after X of Y bytes" text naming the device. A failed connect must send nothing and return `exit_device`. The GUI path must still end with `*device` pointing at a reopened command connection.